The fake V4L2 device used in tests can't say where a camera sits on the bus, so two identical webcams look the same to the code under test. It also can't hand out frames the driver marks as damaged. Tests need both to cover telling identical cameras apart and coping with error frames.

Today the VIDIOC_QUERYCAP branch zeroes the capability struct and copies in only driver and card. That leaves bus_info empty, so identical cards such as two "HD Webcam C525" can't be told apart by location. I'll give the device a bus-info string, empty by default, and copy it with CopyName like the others, which keeps it within the field's size. An empty value still fits a device with no real bus, such as a test pattern.

The DQBUF branch sets memory, bytesused, length and timestamp, but flags aren't set alongside them. I'll add a count of damaged frames. Each dequeue reports V4L2_BUF_FLAG_ERROR while the count is positive, then decrements it, clamped at zero with std::max, which probably needs <algorithm>. Otherwise flags is set to 0, so no stale bits from the caller's struct leak through. A counter rather than a bool lets a test ask for several bad frames in a row. Tests should check that identical cameras get distinct names by bus and that an error frame leaves every buffer queued again.